The diff code carries three separate line-kind enums that say the same thing: one in the line differ, one in the hunk collector, and the shared hunk line kind. Each boundary needs hand-written translation. There should be one line kind used end to end, and every consumer, the fuzz harness included, should build against it.

The fuzz harness walks each raw hunk that the line differ returns. Lines whose kind is not `Kind::Added` must match the old file at the running offset. Lines whose kind is not `Kind::Removed` must match the new file and are appended to the rebuilt text. Any mismatch aborts. `Kind` here is probably an alias or using-declaration for `line_diff::Kind`. Once `HunkLine::kind` becomes `varnel::LineKind` and the differ's own enum is dropped, that name no longer resolves. So the two comparisons switch to `varnel::LineKind::Added` and `varnel::LineKind::Removed`. Any leftover alias near the top of the harness should go as well, which still needs a look.

The logic stays the same. `LineKind` also has a `NoNewline` value, and under these `!=` tests such a line would count on both sides. The header says a `HunkLine` never carries `NoNewline`, so the checks mean what they did before. The harness itself is the test: it must compile, and it must still rebuild the new file exactly from the old lines plus the hunks.